From the main window, the keyboard can only toggle outlines, quit, or reach the close-look extras. There is no way to repeat the last shot exactly, step through the scenes, or get back to the start-up view after turning, tilting and zooming. Enter should re-rack the scene and repeat the shot, "[" and "]" should move to the previous or next scene, and Home should restore the start-up view. Without these, comparing runs and moving between experiments is slow.

The Keyboard handler switches on the character. "w"/"W" toggles outlines, "x"/"X" calls ExitProgram(0), and everything else goes to HandleCloseLookKey. Keys that produce no character, such as Home, never reach it, because GLUT delivers them through a separate special-key callback. So I add cases for '\r', '[' and ']' to Keyboard. Each one calls RepeatShot, or ShowScene with PreviousScene or NextScene of experiment.kind, and then glutPostRedisplay so the new state is drawn. I also add a SpecialKey function that calls GoHome on GLUT_KEY_HOME. That pulls in mouse-navigation.h and scene-setup.h. The new cases come straight after the 'x' case, which has no break, so I need to confirm that ExitProgram never returns. Otherwise a quit key would fall into the repeat-shot case.

SpecialKey also has to be declared in the header next to Keyboard, with the comments updated to match. It probably needs registering with glutSpecialFunc where the callbacks are installed, which I still need to check. The usage text should list Enter, the bracket keys and Home. Tests should check two things. Enter after a shot must reproduce the same trajectory. "[" from the first scene and "]" from the last must land on a valid scene, however PreviousScene and NextScene handle wrap-around.